The microscopic model and the vibrator are drawn only inside the timer tick, using a vibrator position that exists only for that tick. Nothing else, such as laying the window out again, can repaint the current state. Drawing should depend only on the controls and the simulation state, so any caller can redraw.

Right now Timer1_Timer asks CalculeTranches for the vibrator's x position and keeps it in a local variable. It then draws the model itself: if ModeleMicro is visible, it calls DessineModeleProgressif or DessineModeleStationnaire depending on e.progressive. If Vibreur is not hidden, it clears it and calls the OS::DessineVibreur wrapper. Because the position and the progressive flag live only in that tick, no other path can reproduce the picture. I want one free drawing function that takes only the controls and Module1, and the tick will call it right after CalculeTranches.

That only works if the vibrator position and the progressive or stationary mode can be read back from Module1. This is probably already the case, but I need to check it, or store them there. The OS::DessineVibreur wrapper then has no callers, so it goes from both the class and its declaration. I am also adding a controlesParNom accessor for the code that lays the window out again. The hidden-widget checks have to move into the new function unchanged. A test should show that one tick produces the same drawing as before, in both modes and with each widget hidden.